When an audio attachment is held to a duration limit, AAC output (aac, m4a, mp4) can decode longer than the limit. The cut clip gets padded out to whole frames plus encoder priming, and the container trims little or none of it. Cutting by seconds should give a result that decodes to no more than the limit in every supported format, from either side. AAC should be covered by the cut test too.

Today `_default_transform` slices the decoded clip to `max_duration_ms`, keeping the start for RIGHT or the end for LEFT, and passes it to `export_audio` once. A clip already within the limit is re-exported as it is. For most formats the encoded result decodes to the same length. AAC is different. It codes whole frames after a priming frame, ADTS cannot mark the priming, and MP4 marks only the start. So the decoded result can overshoot the limit, and the test leaves AAC out for that reason. I can't reliably predict the padding per container, so I'll measure instead. I encode, decode the result, and if `length_ms()` is over the limit I take the excess in frames from `frames_at_ms(max_ms)`. I convert that to source frames, rounding up and using 128-bit math to avoid overflow. Then I shorten the slice by at least one frame and encode again.

Trimming happens at the start when `keep_end` is set, otherwise at the end, so LEFT still keeps the tail. The loop is capped at a few passes and stops if nothing remains. Every branch, including the one already within the limit, goes through the new helper, because padding can push an in-limit clip over too. The no-codec build needs a stub that throws like `export_audio`. The test should run every format, AAC variants included, on both sides, and check the decoded length is at most 2000 ms and at least 1950 ms. The lower bound shows the cut removes no more than needed.